When an arc or circle is small relative to the minimum segment length (one motor step), it flattens badly. A whole circle smaller than a step collapses to a single chord that returns to its own start, so the shape disappears. Chords meant to be at least a step long can still come out shorter. Full circles also may not end exactly where they began, which leaves the outline slightly open. Small curves should keep a sensible shape, their chords should respect the minimum segment, and whole turns should close exactly.

Today `flatten_elliptic_arc` picks n from the angular tolerance. It then estimates arc length as sweep times an RMS radius, and if length/n is below `limits.min_segment` it sets n to floor(length / min_segment). That test compares arc length per piece, but each emitted piece is a chord, and a chord is shorter than its arc. So the chords can still fall under a step. Worse, floor can give 0, and `max(n, 1)` then turns a full circle into one point at t0 + 2π: a degenerate path back to the start. I want to bound n by chords instead. A chord spanning angle a on radius r is 2r·sin(a/2), so the longest allowed count is floor(sweep / (2·asin(min_segment / 2r))). When 2r ≤ min_segment no chord can reach a step at all, and asin would be out of range, so I fall back to a floor of pieces. That floor is two for sweeps over π, so a circle stays two half-turn chords rather than zero area, and one for shorter arcs. I also never raise n above the tolerance count.

Separately, cos/sin of t0 + 2π does not land bitwise on the start point. So for a whole turn (sweep ≥ 2π less a tiny epsilon) the final point uses t0 itself. r is only an RMS radius for ellipses, which is an approximation I accept. Tests should pin down several things: a circle with diameter below a step yields two points, the last equal to the start; chords of a moderately small arc are each at least `min_segment`; every full circle closes exactly; and large arcs are unchanged.